Reading a large data file is slower than it needs to be. The application reads every column of every row through the database connection, and each of those reads pays for thread locking. Only the user-interface thread ever uses the connection. Opening an existing file, and creating a new one, should stop paying that per-read locking cost so that large files load faster.

Right now OpenDataFile opens the file with SQLITE_OPEN_READWRITE alone, and CreateDataFile opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Neither asks for a threading mode. That means the connection probably runs in SQLite's default serialized mode, where the connection mutex is taken and released on every API call. Each sqlite3_column_* read is one such call, so a full scan pays the lock once per column per row. The connection is used by the UI thread alone, so that locking buys nothing. I'll name one constant for SQLITE_OPEN_NOMUTEX, with a comment saying why it is allowed, and OR it into both open calls so the two paths can't drift apart.

I could change the global threading mode through sqlite3_config, or set it at build time. But that affects every connection the process opens, and it depends on initialization order. A per-connection flag keeps the decision next to the code that owns the handle. One edge case: NOMUTEX is only honored when the SQLite library is built thread-capable. If it isn't, the flag makes no difference, which is harmless. It is still worth checking that nothing else (a worker thread, the benchmark, tests that touch the handle) uses the connection from another thread. Each open failure path still calls sqlite3_close_v2 and ShowNoEngine, so that stays as it is. A test can't observe the mutex, so I'd rely on the existing open/create and index tests staying green, plus the benchmark over the generated data file to show the speedup.